When the preferences file is converted to XML, for example with `plutil -convert xml1` or by an editor, the app does not read it as preferences. It treats the file as corrupt and moves it aside, so the user's settings and the stored lease are lost. An XML property list with a dictionary at its root should be read like the binary one. The next save should write the binary format again and leave no aside file. XML that is malformed, or whose root is not a dictionary, should still be moved aside unchanged, as corrupt binary or text files are today.

The preferences store opens its file, decodes it and takes the root dictionary. Anything it cannot use goes to stderr, and the file is moved aside under another name. The existing corrupt-file test covers plain text, an empty file and a binary array, and checks that each aside copy is byte-for-byte the original. A hand-edited or plutil-converted file is valid XML, but the store probably knows only the binary encoding. So a harmless change of format costs the user every setting. The fix is to recognise XML on read while keeping the rest of the open, synchronize and set-aside behaviour as it is.

On save I keep writing only the binary format and do not try to remember and preserve XML. One writer stays simple. The file was ours to begin with. A user who wants XML again can convert it again. So after a synchronize the file must start with "bplist00" whatever it was read as.

Making the reader lenient must not also make it forgiving of broken input. XML whose dictionary has a key with no value must count as corrupt, not be half-read. An XML file whose root is an array must be rejected just as the binary array is. I also want a case with no `<?xml ...?>` declaration, so detection does not hinge on the prolog. These two cases join the corrupt-file list, so they are also checked to be moved aside unchanged when opening or synchronizing. The valid sample should look like real tool output: declaration, newlines and tabs, nested dictionaries, an array of integers and a `<false/>`.

The new test writes such a file holding "Enabled" as false and the lease entry under `kLeaseKey` with Original [7] and Version 1. Opening it must print nothing to stderr and create no aside files. `objectForKey("Enabled")` must be present while `boolForKey` is false, which separates a stored false from a missing key. The lease must read back as `lease(7)`. After setting "LogicalNumLockOn" and synchronizing, the file must be binary. The stored values must match, including the new key. The folder must hold only "preferences.plist".